The category list in the category maintenance dialog (dlgHimoku), like the account list in dlgSisan, shows its columns with no vertical lines between them. Only the even-row shading guides the eye, so it is hard to tell which value belongs to which column. Both lists should draw vertical separators between columns.

Today dlgHimoku sets up m_lsbHimoku with headers, percentage column widths ("85%,15%,0%,0%,0%") and an even-row background of 0xF3F6FA. Nothing draws lines between cells, so the visible columns run into each other. dlgSisan's m_lsbSisan has the same gap. I would rather not turn on a grid inside ListBox for every list, because that changes lists I haven't looked at and adds horizontal lines too. Instead I'm adding a small VerticalGridDelegate in maintenance. It draws only the right edge of each cell, and each of the two dialogs installs it with setItemDelegate, parented to its list so it is cleaned up with the list. The zero-width hidden columns (Hno, Ucount and the rest) probably give no visible line, but I should check that the last visible column doesn't end up with a stray edge.

The delegate has to keep the even-row shading rather than paint over it. In the render test I'll check pixels: grab the list's viewport and compare the pixel on a cell's right edge, at mid-row, with the pixel three to its left. For the category list that means column 0 on rows 1 and 2. For the account list, column 0 on row 1 and column 1 on row 0. Rows 1 and 0 cover both the shaded and unshaded backgrounds. The file's header comment changes to say it now checks pixels as well as writing PNGs.